A loose frame set written into a folder leaves no note of which files belong to the project. The next export cannot replace the project's earlier set as a whole, and sets from several projects sharing a folder cannot be told apart. Each loose set should record its own files beside them. The shop export test should reflect this.

The shop export test writes a spin set of two of three photos into `spin/`. It checks that `spin_000.webp` and `spin_120.webp` exist and that the folder holds exactly two entries. The frame set writer is about to note each project's loose set in a hidden mark file beside the frames, `.kalvane-frames-{name}`, so that the project's next set replaces it as a whole while other files stay. Once that exists, the folder holds three entries, and the count of two is wrong.

I keep the exact count rather than filtering out dotfiles. That way the test still pins down that nothing stray lands in the folder, and now also that the mark is written. I raise the expected count to 3 and add a comment saying the set's mark sits beside the frames. The frame size checks that follow stay as they are. A zip set writes no mark, so any zip count elsewhere stays the same, but those tests still need a look.